There is no way to have the game walk through all of its screens on its own. Checking every screen means clicking through them by hand, and that is slow and easy to get wrong. I want a command-line option, taking "full" or "short", that makes the game show each screen by itself and then exit. It should print which screens it visited and write out/run.png and out/tour.png. Saved games should go to a temporary directory unless --documents is given, so a tour never touches real saves.

Today parseOptions knows --screenshot, --script, --documents, --resources, --demo and --start as options that take a value. They share one branch: takesValue reads the value, an empty value is rejected with "expected a non-empty value", and the string is copied into the matching field of Options. The new --tour option has exactly the same shape, a single non-empty word. So the simplest route is to add it to that branch and store it in out.tour, rather than giving it its own parsing path. I keep the check for "full" or "short" out of the parser, because the other options don't check their values there either. The code that runs the tour probably has to reject any other word with a clear message, and I still need to look at that. The usage text also gets an entry describing the option, its outputs, and the temporary save directory.

Other files still need work. Options needs a tour string, and the main loop has to act on it. That means stepping through the screens, printing them, writing both PNGs, and choosing a temporary documents directory when --documents is absent. A test should check three things: that --tour full and --tour short are accepted and stored, that an empty value is refused, and that a missing value is refused.